Remote pictures, such as photos in feeds, are decoded at full resolution even when they are only drawn in a small view. A large photo then holds its full pixel count in memory long after it is shown, and the image downloader's in-memory cache fills quickly. I want a way to decode picture bytes for the size they will be drawn at. A larger picture should keep only enough pixels to cover that size both ways, with its proportions kept and its size in points unchanged. A picture that is already small enough should be left as it is.

Today `decode` does everything in one step. It rejects empty or oversized input, reads the header with `stbi_info_from_memory`, refuses anything beyond `kMaxSide` or `kMaxPixels`, loads straight RGBA through stb, and passes that to `backingFromRGBA`, which produces the premultiplied ARGB32 cairo surface. `imageWithData(bytes, scale)` wraps the result with `fromBacking`. Nothing here knows how large the picture will be drawn, so every caller gets every source pixel. That becomes a problem once the downloader keeps these images in memory.

My plan is to split the stb part into a helper that returns the straight RGBA buffer and its dimensions. The old `decode` and a new overload `imageWithData(bytes, scale, coverPixels)` can then both use it. The obvious alternative is to build the full-size backing and then shrink it with cairo. That briefly needs the full surface in addition to the stb buffer, which is the peak I am trying to avoid. Instead I reduce straight from the RGBA buffer into a surface of the target size, in one pass over the source, accumulating one row of target pixels at a time.

The reduction is a box average. Each target column covers the source columns from `x*sourceWidth/width` up to the next such boundary, and rows are mapped the same way. I average premultiplied values, so a transparent pixel contributes no colour: each channel is summed as `p*a`, alpha is summed on its own, and each channel's total is divided by `count*255` with rounding. The result is already the premultiplied value that cairo expects. The sums are 64-bit, so a large box cannot overflow. Each span is forced to cover at least one source pixel, in case integer division ever gives an empty range. The surface is flushed before it is written and marked dirty afterwards.

The target size comes from `factor = max(cover.width/width, cover.height/height)`. Taking the larger ratio means the reduced picture covers the requested box in both directions, not just one. I reduce only when the factor lies strictly between 0 and 1; otherwise the picture keeps its full backing. Reduced sides use `ceil` with a small epsilon, so an exact product does not round up by one, and they are clamped to at least 1. The scale is multiplied by `reducedWidth/width`, so the width in points matches a full decode exactly. The height may differ by rounding, and by more than a point when the picture is reduced a lot. A scale that is not positive becomes 1. The stb buffer is freed on both paths.

Around this, the header needs the new overload with a comment explaining the covering rule. The downloader can convert a drawn size in points to pixels using the screen scale and call the new overload. Its memory cache should then track bytes and whether an entry is whole, so that a reduced image is reused only when it covers the pixels being asked for.

The test should encode a 640×320 PNG with a red left half and a blue right half, then decode it to cover 110×150. Height drives the factor, so the result should be 300×150. Its point width should stay at 640 and its point height within 1 of 320. Pixels near the left and right edges should stay pure red and pure blue, which shows the averaging does not bleed or shift colours. A second case should decode a 640-pixel picture at scale 2 with a 1000×1000 cover and check that it keeps 640 pixels and scale 2.